A query with `x in (a, b, c, …)` made only of literals currently does one comparison per literal for every row. With long lists this makes such filters slow. The wanted outcome: a list of literals of the tested value's type is tested with a single lookup per row. The results must stay exactly the same, including for null, NaN and negated literals.

Today the `in` list is probably generated as a chain of comparisons, one per literal. The header only forward-declares virtualSet, so the query specs cannot hold a set of values. My plan is to include the value-set header in place of that declaration. I will add a per-query vector, inLists, indexed by a new INLIST operand. Each entry holds a unique_ptr to a virtualSet of the literals that can equal a value, plus a hasNull flag. Null and NaN never compare equal the way set membership would, so they stay out of the set. A null literal matches only a null value, which is why it gets its own flag.

The code generator needs a function, literalList, that returns -1 for any list that is not all literals of the type. That list falls back to the old per-literal path. A literal can sit under pass-through nodes or a single minus sign. Negation has to match INEG and FNEG exactly: ints wrap, the smallest duration becomes null, and a float flips its sign unless it is zero. The stack-step table needs an INLIST entry.

Tests should check these cases:
- null in the list against null and non-null values
- NaN literals
- negative literals, including the minimum duration
- a mixed list that keeps the old path